Saving a graph to disk can be stopped through the host's interrupt check, but producing the same canonical document as an in-memory string through `to_json_str` cannot. For a large graph a host can start that conversion and then has no way to cancel it. The in-memory path should honour the same interrupt check as saving, and report `kInterrupted` to the caller instead of always running to the end. Tests, the fuzzer and other code with no host to ask still need a plain, never-interrupted way to get the exact document text.

Today `to_json_str` reserves `document_size_bound(adj)` bytes in a string, wraps it in a `StringSink`, runs `write_document` and returns the text. Its header comment says it fails only by running out of memory. `save_to_json` already respects the interrupt check described in interrupt.h, so the two routes to the same document behave differently. A host that asks for text instead of a file has no cancellation point at all.

The cause is simple. The string sink never consults the host, and the function's return type cannot carry an `Error`. Even if the sink stopped, the caller would just get a truncated string with nothing to say it was cut short. So two things must change together. The sink used here has to be able to stop, which I plan to request with a flag on `StringSink`. The function has to be able to return an error. When `write_document` reports failure and the sink says it stopped, I return `stopped_error()`, the `kInterrupted` error. Otherwise I return the text. Any other way `write_document` can fail without the sink stopping still needs a look, so that it never quietly yields partial text.

One alternative is to leave `to_json_str` as it is and add a separate interruptible function beside it. That would leave the familiar name meaning "never stops", and host-facing callers would keep using it and stay uncancellable. I prefer to change `to_json_str` to return `std::variant<std::string, Error>`, the same shape `load_from_json` and `read_document` already use. Every existing caller then fails to compile until it decides how to handle an interruption, which is the review I want.

Many callers have no host and should never see an interruption. That includes the writer, reader and file tests, the round-trip helper that compares whole and piecewise reads, and the fuzzer's `outcome`. For them I keep the old behaviour under a new name, `document_text`. It uses the plain sink and returns a `std::string`, and I document it as never interrupted. In this file, each comparison against a saved file or a previous file's contents switches to it. These checks cover save and load, symlinks, hard links, the private temporary file, the long path, the failed write and the file-size-limit case. The same swap applies in the writer, reader and fuzzer sources. Wrapping every such call in `std::get` would add noise. It would also make the tests depend on whatever interrupt state the host hook happens to be in.

The edge cases are mostly about equivalence. Both functions must produce byte-identical output whenever no stop happens. Otherwise tests built on `document_text` would stop describing what hosts get from `to_json_str`. The reserve from `document_size_bound` stays the same in both. The file-size-limit test relies on `document_text(big)` being the exact text that `save_to_json` writes. The empty graph must still give `{"graph":{"adj":{}},"version":2}`.

For tests, the existing file and writer tests should pass unchanged apart from the rename, since the text is the same. I also want a test that sets the host's check to stop and confirms `to_json_str` returns an `Error` of kind `kInterrupted`, with no text. A companion test should show that with the check passing, `to_json_str` yields exactly `document_text` for the same graph. Callers outside these tests, in other files, probably need updating too, and I need to check each one.